The server settings dialog accepts any text as the service port. A blank, non-numeric or out-of-range port is stored as it is, and the server may then listen on a port that belongs to another server. Before OK accepts the settings, the dialog should reject any port that is not an integer from 1 to 65535, and it should stay open so the port can be corrected.

Right now CServerSet::OnOK copies port_->text() into m_Port without any check. Whatever the user typed, including an empty field, letters or a number past 65535, is saved and later read as the listening port. The cleanest place to stop a bad value is the moment the user confirms the dialog. I'll parse the text with ServerPortOfText from core/server_addresses.h, the same parser the system settings dialog and the login path use. That way "valid port" means one thing everywhere, and I avoid a local toInt check that would treat a failed parse as 0.

When parsing fails, I show a message box saying the service port must be an integer between 1 and 65535. Then I focus port_ and return before any member is assigned, so the dialog stays open and nothing partial is stored. The system settings dialog allows a blank port, because a stand-alone client may have none. A server always needs one, so here blank is rejected too. Tests should cover empty input, 0, 65536, non-numeric text, and the boundary values 1 and 65535 being accepted.